Velmora's photo decoding for iPods is only checked against data we build by hand. We have no fixture that makes a real Photo Database and thumbnail files the way libgpod does, so nothing checks that we decode pictures correctly. This matters most for models whose thumbnail formats differ, such as the iPod video, the iPod classic and the 2nd-generation nano. Tests need a helper that builds such an iPod at a mount point from a list of pictures, with one album holding all of them. The helper should return an empty text on success or the reason it failed.

The fixtures namespace already has WriteGpodMusicDb. It writes a music database through libgpod and returns an empty QString or a failure reason, but nothing does the same for photos. I'll add a sibling with the same contract. It creates iPod_Control/Device and iPod_Control/iTunes and writes a SysInfo file with ModelNumStr and a FirewireGuid, since libgpod picks the thumbnail formats from the model. It then creates the photo database with itdb_photodb_create, makes a "Holidays" album, adds each picture and writes the database. The declaration goes in the header next to the music one, and the header then needs QImage.

Adding photos from QImage data directly would be tempting, but pictures on a user's device start out as files. So I save each picture as a source%1.png under the mount point and pass that path to itdb_photodb_add_photo. One trap: libgpod reads those files during itdb_photodb_write, not when a photo is added. The PNGs can only be removed after the write and after itdb_photodb_free. Errors need care. If add_photo fails, I take the GError message, or a fixed fallback text when none is set, clear the error, and stop adding photos. Write is skipped once a failure is recorded. The database is freed and the source files removed on every path, so the caller's temporary directory stays tidy.

The test should run three models, MA147, MB029 and MA477. For each it mounts the result through a fake volume source and loads it with TIpodPhotoDb. It should check the photo count and the chosen export format id. It should also compare each decoded thumbnail with the scaled source by PSNR, ignoring black padding bars.